The upload image writer assumes one fixed flash size and walks every chunk of a full-size image held as a flat block of bytes. It reads every byte of every chunk, even chunks the hex input never touched. We want the flash size to come from the caller rather than a built-in constant. We also want the writer to skip chunks that were never written without reading them. The upload data, its checksum and the data left in the block buffer must stay exactly as they are today.

Today `WriteUploadImage` takes `binaryFile.Contents()` as a fixed-size span. It loops `kChunkSize` slices up to `kChunkCount` and sums and inspects each slice byte by byte. At the end it copies `image.last(kChunkSize)` into the block buffer's data bytes, so the buffer holds the last chunk whether it was blank or not. The cost and the size are both tied to the constant, so a different flash cannot be handled. The binary image file now exposes an image object that knows its own size in chunks and which chunks were written. I will take the chunk count from `image.Size().Chunks()` and ask `image.Written(chunk)` before touching a chunk's bytes.

The checksum is the delicate part. A blank chunk used to add its erased bytes to `imageSum`, so a chunk I skip must still add `kChunkSize * kErasedByte`. That keeps the 16-bit checksum text the same. The tail copy becomes `image.Chunk(chunks - 1)`, which preserves the "last chunk read" behaviour. If a zero-chunk flash could ever exist, this would underflow, so the size type probably needs a check to rule that out. Since I already know how many chunks are written, I can count them up front and reserve `writtenChunks * kBlockSize + kChecksumDigits` for the output vector.

Skipping rests on one invariant: a chunk not marked written really holds erased bytes. The fuzz harness should enforce that by failing when an unmarked chunk differs from erased. A unit test should compare the upload bytes and checksum for an image with scattered written chunks against a byte-by-byte sum. It should also cover a blank and a non-blank final chunk for the buffer contents.